A forked child process cannot use the registry it inherits. Its connection to the hive still belongs to the parent. Separately, a handle opened before a hive file existed never sees keys written later. Reads and writes should keep working after fork() and after the hive appears.

Right now Hive holds a single sqlite3* connection, db_. The read paths (Exists, Walk, SubKeys, Values) skip the query whenever db_ is null, so a hive that was created after the reader first looked stays empty to that reader. Connect also returns early whenever db_ is already set, unless it is asked to create and the connection is read-only. After fork() the child therefore reuses the parent's connection and its locks, and using or closing that connection in the child is wrong. The fix is to remember which process opened the connection. Connect sets the new member owner_ from getpid(). When it later sees a different pid, it drops db_ without closing it and clears readOnly_. The header needs sys/types.h for pid_t.

For reads, I'll add a ForRead helper next to ForWrite that connects without creating the file. The read paths call it and treat kErrorFileNotFound as "empty" rather than bailing on a null db_. In the key layer, OpenOrCreate also refreshes -1 root ids, just as ReadyToRead already does. Tests should cover two cases. A handle opened before the hive exists must later see a new subkey and open it. A forked child must be able to read and write through an inherited handle and through the root, and the parent must see all three values afterwards.